The in-process DFU bootloader test peer does its own pseudo-terminal plumbing: it owns the terminal pair, watches it for readability and reads and hangs up by hand. Other simulator peers probably need the same. I want this peer to share the common pseudo-terminal port handling. Bytes a test injects as if from the bootloader should be remembered as unsolicited, so the peer's later checks can account for them.

Right now BootloaderPeer holds a PtyPair by value plus a QSocketNotifier. It has a private onReadable member function that pulls bytes off the master side and feeds the Bootloader engine. hangUp is declared here and implemented elsewhere. send forwards straight to pty.write and returns its bool. That reading, notifying and closing logic is generic pseudo-terminal work, not bootloader work. I want it in a reusable port object so this peer only wires the port to the engine. So I'm replacing the PtyPair member and the notifier with a PtyPort pointer, probably parented to the peer. slavePath then comes from port->slavePath(), and hangUp becomes an inline port->close(). onReadable disappears here, and the .cpp has to connect to whatever the port emits for incoming data. The QObject include can go, since ptyport.h probably brings it in. I'm adding utility, probably for std::exchange on the new flag.

send changes meaning a little. It returns nothing now, since the port owns write errors. It also sets a stray flag, because those bytes did not come from the engine's own reply path. I expect the .cpp to read and clear that flag, probably with std::exchange, so a violation check or the replied signal does not wrongly pin stray bytes on the engine. Tests should confirm that injected bytes still reach the code under test and that hangUp still gives the client end-of-file. They should also check that a normal engine reply after a stray send is still reported through replied, and that stray bytes are not counted as engine replies.